The help window closes only with its title-bar close button. Users expect Esc and Ctrl+W to dismiss it, as they do in similar viewer windows, so they can get back to their work without reaching for the mouse. Both keys should close the help window.

Today the HelpWindow constructor builds the tool bar and the browser and sets up the layout, but it binds no keys, so pressing Esc or Ctrl+W while reading help does nothing. I'm putting the keys on the window itself rather than on the browser, so they work wherever the focus sits inside the help window. Each key sequence will be connected to the widget's close(). The window probably persists as a single Instance(), so closing it may hide it or may delete it. I'll make the test accept either outcome.

The test in this file loops over both sequences. On each pass it opens the contents with ShowHelpContents, holds the window in a QPointer, and waits for it to become active, since shortcuts only fire in the active window. It then sends the keys to the browser, which is where focus would normally be, and expects the window to be gone or hidden. Before the next pass it flushes deferred deletes, so a deleted instance doesn't leak into the second iteration.